The folder that the Open and Save dialogs start in survives a reset of the game state, while the rest of that state is cleared. After a reset, the dialogs should start in the player's documents folder again, so that a fresh session and independent tests do not inherit an earlier folder.

Right now the folder of the last opened or saved game lives in last_games_folder, a variable private to this file. remember_folder sets it, and games_folder returns it when it is non-empty and still a directory; otherwise it falls back to platform::documentsFolder(). Nothing outside the file can clear it, so game::reset() wipes game_name, game_path and the print options but leaves this folder behind. I could add a separate clearing function here, but the game namespace already gathers this kind of per-run state with a single reset. So I'll move the folder there as game::last_folder, clear it in reset(), and have both functions here use it.

The isDir check stays, so a folder deleted since it was remembered still falls back to documents. I need to check that this file includes the game state header. A test should remember a path, call game::reset(), and confirm that games_folder returns the documents folder. It should also confirm that a remembered, existing folder is returned before any reset.